The upload's pause between chunks on Windows should get finer timing: a high-resolution waitable timer where the system offers one, a raised timer resolution from winmm.dll otherwise, and plain Sleep as the last resort. This must not cost the executables their reach. They still have to start on Windows before Vista. Their import table must still list only kernel32.dll and msvcrt.dll. So winmm.dll has to be loaded at run time, as setupapi.dll already is, and CreateWaitableTimerExW must not be imported directly. The image-format test should enforce all of this.

The image-format test already runs objdump over each Windows executable. It checks that the program is a console program for its machine and that the only imported DLLs are kernel32.dll and msvcrt.dll. It also checks that setupapi.dll is never imported, and that the DLL name and the SetupDi entry points appear as null-terminated strings in the image, which is the sign that they are looked up at run time. The new chunk pause brings two more dependencies that could quietly reach the import table.

The first is winmm.dll, for timeBeginPeriod and timeEndPeriod. The second, more subtle, is kernel32's CreateWaitableTimerExW. Windows before Vista lacks it, so a static import of it would stop the loader from starting the program there. The import of kernel32 as a DLL stays fine. It is only that one entry point that must not be bound.

I follow the existing setupapi pattern rather than inventing a new check. In the imports test I add an explicit assertion that winmm.dll is absent, with its own message. The expected set stays kernel32 and msvcrt, so the set comparison would also catch it. I add a separate test for the pause calls. It reads the whole image and requires the strings winmm.dll, timeBeginPeriod, timeEndPeriod, kernel32.dll and CreateWaitableTimerExW, each followed by a null, which is how the program names them for LoadLibraryA and GetProcAddress. It also requires that CreateWaitableTimerExW never appears anywhere in the objdump output. If it did, that would mean it had become an import.

The string check alone cannot tell a run-time name from an import-table name. That is exactly why the dump check goes with it. I also update the header comment to name winmm.dll.